In the theme selector, each style is shown as a live preview, and each preview carries a tab control with three pages. When the user scrolls the wheel over a preview's tabs, the preview switches its page and the selector columns stay where they are. This breaks scrolling through the list of themes whenever the pointer crosses a tab row. The wheel over a preview's tabs should leave the current page unchanged and scroll the columns, the same way it does anywhere else in the selector.

The preview form creates a tab control and adds it to its root layout. A QTabBar handles wheel events itself by changing the current tab, so the event is consumed there and never reaches the scroll area that holds the preview. The form already overrides eventFilter for its demo buttons, such as FButtonNormal. That gives me a natural place to watch the tab bar as well: I install the form as an event filter on TabControl->TabBar() and catch QEvent::Wheel there.

Ignoring the event would not be enough, because the tab bar would still act on it first. I also don't want the preview to know about the theme selector's scroll boxes. So I walk up the parent chain to the nearest QAbstractScrollArea. I build a new QWheelEvent with its position mapped into that area's viewport and send it there. This way the selector's existing handling takes over, including the code that keeps the left and right columns scrolled together. If there is no scroll area above the form, as with a standalone preview, I ignore the event but still return true, so the page never changes.

A test should show a selector whose right column can scroll and send a wheel-down event to a preview's tab bar. It should then check three things: the current tab index is still 0, the right scroll bar's value has gone above 0, and the left column's value matches the right. The new includes are QAbstractScrollArea, QCoreApplication and QWheelEvent.